When a display setting changes, the chart is not redrawn to reflect it. It stays stale until the next measurement finishes. A changed display option should redraw the chart right away when the instrument is idle. During a transfer or a running cycle, it should instead take effect at the end of that exchange. Redrawing during those must never corrupt the transfer or store a cycle twice.

Today the form binds sampling, the instrument and the session in its constructor, but nothing rebuilds the chart on its own. I'm moving the chart-building logic into a separate builder object that the form owns. The builder's errors go through showMessageLater. Using the queued path means a message raised mid-build doesn't block inside the build. The session also needs a callback so it can ask the form to rebuild at the end of an exchange. Giving it a lambda that calls BuildChart keeps the session from depending on the form type. The new signal chartRebuildRequested is connected to a displayChanged slot. Display controls probably need to emit that signal, which is something to check in the other files.

The tempting approach is to call BuildChart straight from the signal. That is wrong during activity. A build mid-transfer would clear the command the incoming blocks are answering, and a build during a cycle run would store the cycle twice. So displayChanged rebuilds only when session->state() is Idle and CycleRunning is false. Otherwise it relies on the build that ends the exchange. Tests should cover three cases: an idle change redraws at once, a change during a transfer triggers no build until completion, and a change while cycling stores the cycle once.